There is no single call today that finds every connected CMSIS-DAP probe. A caller has to gather HID and bulk (WinUSB) transports on its own and pass them through the ordering and construction steps. A one-call way to list connected probes is wanted. It should cover both transport kinds, list bulk probes first, and log the count as before.

Right now DapAccessCmsisDap has OrderInterfaces, which takes separate HID and bulk lists of DapInterface. It puts bulk first and writes the "hid N usb M" line. DevicesFor then builds probes from the ordered list. Nothing calls the transport enumerators itself, so callers and tests hand-build the lists. HidApiUSB::GetAllConnectedInterfaces and WinUSB::GetAllConnectedWinUSBInterfaces return vectors of their own concrete types. Those need upcasting into vectors of std::unique_ptr<DapInterface> before OrderInterfaces will take them. A small templated helper in an anonymous namespace does that move without duplicating a loop per transport.

I'm adding GetInterfaces, which enumerates both transports and orders them, and GetConnectedDevices, which feeds that into DevicesFor. Ordering and logging stay in OrderInterfaces. The enumeration test should switch to fake HID and USB backends installed for its scope. It should check that the two bulk probes come first in enumeration order, that the HID probe comes last, and that the count line is logged exactly once. A separate test, given an interface whose VendorName throws, should check that DevicesFor skips that probe and logs the failure.